Loading a slip template still reports failure by filling a caller-supplied QString out-parameter, so every caller, this slip-section test included, must declare a throwaway error string. The API now returns the result and its error message together. This test should follow the loader's new calling convention.

Today demoSlipPrintsOnOnePage declares a QString error, passes it to loadTemplate for each demo file, and reports it through QVERIFY2 if the optional comes back empty. The loaders across the project (loadTemplate, parseTemplate, SlipPrintForm::load, the edit model's open, save and saveAs, and exportPdf) are moving to a single convention. They return a value that tests true on success and carries its message through error(), and loadTemplate's result dereferences to the template. Once loadTemplate drops the second argument, this call no longer compiles.

The fix is the same small edit the sibling tests get. I call loadTemplate with just the path and print t.error() when the check fails. The dereference in SlipSection section(*t) stays valid because the result still dereferences like the old optional. Nothing else in the test depends on the old string. The test should still fail with a readable message if either Boleta.QR2 or BoletaRV.QR2 stops loading.